Saving a global envelope preset from the big envelope editor fails silently. If the presets folder is read-only, the disk is full, or the write fails for any other reason, the Save As dialog closes and nothing happens. The musician gets no message and no hint of the cause. There is also a naming problem: a typed name such as "Swell v1.2" loses its ".2", because the part after the last dot is treated as an extension and replaced. The save should keep the full typed name. A failed save should tell the user why, and it should leave the preset list unchanged.

Today `OneGEnvBigComponent::savePreset` returns a bare bool. It forces the extension with `withFileExtension`, and that strips anything after the last dot in the typed name. It then creates the parent folder and calls `xml->writeTo`. The Save As callback in `saveAs` drops the return value entirely. A failure therefore reaches the user as nothing at all, and the caller has no way of knowing whether it was a permission error, a full disk, or something else.

Other places in the project are moving the same way. The arp editor, the main preset flow, `CMDProcessor` and `OnePreset` all write through `UserFileWriter::writeXml`, and `ArpPresetFiles` and `CMDProcessor` return its `Result`. The arp editor reports failures with `WriteFailureAlert::tell`. I'll follow that pattern here rather than invent a separate error path. `savePreset` will return `UserFileWriter::Result` and hand the write to `writeXml`, which probably takes over creating the folder and turning errno into a failure kind. `saveAs` will pass that result to `WriteFailureAlert::tell` with an envelope-specific title, `envelopePresetNotSaved`. I need to check that this title exists alongside the arp one. For the name, I'll append the extension as a sibling file (`getFileName() + presetExtension`), matching the arp editor's fix, so "Swell v1.2" becomes "Swell v1.2.GnvPr".

There are two edge cases. If `createXml` returns null, nothing was written, but the caller still needs a failed `Result`. I'll build one by hand with the target file, `Failure::other` and `EINVAL`, so the alert still has something to describe. On any failure, `currentPresetFile` and the menu rebuild must be skipped, so the list and selection stay as they were. The result's `file` field should carry the final name with its extension, because that is the name the user will see in the message.

The test should make the presets folder read-only and save as an unprivileged user, since root would get through the permissions. It should expect `Failure::noPermission`, a result file of "Swell v1.2.GnvPr", and an empty `presetFiles`. Then it should restore the folder's permissions, save again, and check that the list holds exactly that file and that the box shows "Swell v1.2".